Opening any file currently takes an exclusive lock. A plain read of a file that someone else holds therefore fails with "in use by another program", even though reading can never harm it. Only holders of an archive should exclude each other, and creating a file should still refuse to empty one held elsewhere. Reading should work whatever else holds the file.

Today `File::open` calls `flock(LOCK_EX | LOCK_NB)` for every access mode, Read, Write, ReadWrite and Create alike. It reports EWOULDBLOCK as "the <kind> is in use by another program". So the lock comes with the open itself, and no caller can read a file without also trying to own it. I want opening and holding to be separate steps. `open` locks only for Create, where the lock must come before the `ftruncate`, so a held file is never cut. An explicit `lockExclusively(kind)` takes the same lock with the same message for callers that mean to hold the file. A shared lock for reads does not fit, because a reader would then still block the holder's exclusive lock.

`HeldArchive::open` then has to lock its handle itself with kind "archive". The catch is writing. `reopenForWriting` opens a new descriptor, and a flock belongs to the original open file description, not the new one. So `HeldArchive` has to keep the first handle open while it writes, and `close()` both. The reopened handle also needs O_RDWR, because `file()` must keep reading. Tests that held an archive through a bare `File::open` probably need to hold a `HeldArchive` instead.

The test should pin down four things:
- A second `lockExclusively` on the held file fails with the archive message.
- Create is refused with the file message and leaves the held file's length at 5.
- A plain read opens the held file and sees length 5.
- Once the holder is closed, locking succeeds.